A meeting deep link should not replace a meeting that is already on screen. Today the "is a meeting shown" check reads the page path literally, while the service decodes escaped letters. So a room at "/%6Deeting/x" probably counts as no meeting and gets replaced. The check should read paths the way the service does.

In the HandleDeepLink test, a meeting link already resolves to nothing when the current page path lies under "/meeting/", even on another host, with the link still reported as handled. I believe that decision compares the page path literally. The service, though, decodes escapes of letters, digits, "-" and "_". It does not turn "%2F" into a path separator. RoomUrl and RoomForBrowser are moving to that same reading. The deep-link check should reuse that one reading rather than do its own string matching, so the three cannot drift apart.

The tests should pin down both hex cases, "%6D" and "%6d", on the current page, for a meeting link and a signin link. They should also cover "/meeting%2Fx": there the escaped slash keeps the page out of the meeting path, so the meeting link still opens the room abc. Paths stay case-sensitive, so "%4D" (an uppercase M) must not count as a meeting. Dot segments and other callers that look at the page path still need a check.